CRukEllipse, CRukPolygon and CRukCircle each carry an identical copy of the filled-body serialization: store vertices and fields, or check the schema (0 to 3), read vertices and fields back. Consolidate that shared logic so the three stay in step while keeping each shape's post-load behaviour.

Today each of the three Serialize methods repeats the same logic. When storing, it writes m_points and calls CEntityBody::StoreFilled. When loading, it reads the object schema, throws badSchema above 3, reads m_points and calls LoadFilledSchema. Only the tail differs: ellipse and polygon call RecalcExtents after a load, while the circle first copies m_color into m_thirdColor when the schema is below 3. I'll move the common part into one static helper on CEntityBody. It returns the schema it read, or nothing when storing. That works better than a plain bool, because the circle still needs the schema number for its own fix-up and ellipse and polygon can simply test whether a value came back.

The edge case is schema 0. A returned zero is still an engaged optional, so `if (SerializeFilled(...))` stays true on load. I have to make sure that test checks the optional, not the number inside it. The header needs <optional>. Tests should round-trip each shape and load schema-0/2/3 bodies, checking extents and the circle's m_thirdColor, and confirm that schema 4 throws.